The lockable collection classes name their data members in the old Hungarian style (`m_collection`, `m_pExpectedClass`). The rest of the code uses a trailing-underscore convention, so these members stand out. Rename them throughout the base templates and every derived class so the naming is consistent, without changing any behaviour.

The shared base `CLockableCollection` holds the container as `m_collection`. `CLockableObjectCollection` adds `m_pExpectedClass`, which defaults to `RUNTIME_CLASS(CObject)` when it is passed null. Every subclass reaches into `m_collection` directly. That includes the inline accessors of the array, list, map and string map (`GetSize`, `SetAt`, `operator[]`, `AddHead`, `RemoveKey` and so on), their out-of-line bodies, and `CMappings`, which iterates and clears it. This is a pure rename to `collection_` and `expectedClass_`. I am not adding an accessor and routing subclasses through it, because the direct member access is intentional and is used under the lock by the callers.

Because the member is declared in the base, every user has to change in the same step or the build breaks. That covers the array header and source, the list, both maps, the object-collection template's `StoreSequence` and load path, and `CMappings`. The dependent-base access in the template has to keep its `this->` prefix. I should still grep for any remaining `m_collection` elsewhere in the project. No behaviour changes, so the existing tests should pass unmodified. A clean compile is the real check.